The emulator's command-line parser is too lenient with numbers. Station strength and --lock-late are read with atoi, so text like "abc", "12x" or an empty field quietly becomes 0 or a truncated value. For --lock-late there is no range check at all, so negative or huge values get through. MHz values are rounded by adding 0.5 and truncating. I want malformed or out-of-range numeric arguments rejected with a clear message that names the option and the accepted range, so that a typo cannot silently change what an emulation run does.

Today ParseStation reads the strength field with std::atoi and then checks that it is between 1 and 255. That catches 0 and out-of-range numbers, but "50abc" is accepted as 50 because atoi stops at the first non-digit. The --lock-late handler assigns atoi(value()) straight into o.lockLate with no check, so garbage turns into 0 and negative numbers are taken as given. ParseMHz already parses carefully with strtod, checking the end pointer and the bounds, so the weak spots are only the integer fields.

I'll write one helper, ParseCount, that follows the ParseMHz pattern. It calls strtol in base 10 and requires that at least one character was consumed, that *end is '\0', and that the value lies within [low, high]. On failure it calls Fail with the option name and the range, for example "station strength must be 1..255: '…'". Strength keeps its 1..255 range and its old message text. I'm bounding --lock-late at 0..1000. The upper bound is my own judgement of a sane maximum and should be checked against how lockLate is used. One helper keeps the message format consistent instead of repeating the end-pointer checks at each call site. While I'm here, ParseMHz should round with std::llround in place of +0.5 and truncation, which needs <cmath>.

Edge cases: strtol skips leading whitespace and accepts a sign, so " 5" and "+5" still parse. That is acceptable, and "-1" fails the range check anyway. Tests should pin down that "12x", an empty strength field, "-1" and "1001" for --lock-late are all rejected, and that the boundaries 1, 255, 0 and 1000 are accepted.